When a hint is about to show, the control's CM_HINTSHOW handling or the application's show-hint handler can free the control under the cursor. The hint code then goes on using a freed control. It should notice the control is gone and cancel the hint instead of crashing or showing a hint for nothing.

In TApplication::ActivateHint I send CM_HINTSHOW to the control and then call DoShowHint. The code only cancels the hint if the message returns non-zero or if canShow, first set from whether the hint string is empty, comes back false from DoShowHint. Both calls hand control to user code, the control's own message handling and the show-hint event. Either one can delete the control. After that the code goes on to set up the hint window for a control that no longer exists. It probably still reads the control while doing so.

Elsewhere in the project this kind of hazard is handled with a TLiveGuard taken on the object before the call-out. I do the same here, taking the guard on control before CM_HINTSHOW. I then cancel the hint if the guard reports the control gone, both after the message and after DoShowHint. CancelHint itself does not touch the control, so returning early is enough. A test should free the control from an OnShowHint handler and check that no hint window appears and nothing crashes. A second test should do the same from a CM_HINTSHOW override.